The supplier payment dialog used when buying and the forward payment dialog each build their own copy of the same four payment pages (cash, cheque, bank transfer, card), run their own bank-account and credit-card lookups, and check and record a payment their own way. The two copies have already drifted apart, for example in how the account choice starts out. I want both dialogs to share one definition of those pages and of what makes an entry complete and how it is stored. Buying should keep its cash rule: no change is given, so cash above what remains is refused.

Today BuyingPaymentsDlg owns everything about its pages. Its design class creates the notebook, the four panels, the amount fields, three wxChoice controls and the cheque and transfer detail fields. The dialog keeps two SQL strings for the account and card lookups, its own inv_payment_dlg_notebook_enum, an amount_field switch and an if-chain over the panels in OnChangedNotebookPage. Adding a payment goes through add_cash, or add_with_choice with a list of required text fields, and both end in AddPurchasePaymentHelper, which stores the amount negated. ForwardPaymentDlg repeats the same work with supplier_payment_page, page_of, amount_field and account_choice, and it uses SUPPLIER_PAYMENT_*_SQL constants that are probably the same queries. The two have already diverged: Buying resets the choice to wxNOT_FOUND unless there is exactly one entry, while Forward only selects when there is one.

I am going to build the pages in one shared design base that both design classes inherit, the way ForwardPaymentDlgDsgn will. A set of free functions over that base will load and release the choices, map a panel to a page, return a page's amount field, read a page's entry, clear its details, and add the payment to a receipt. I prefer this to a shared dialog subclass because the two dialogs differ elsewhere: Buying tracks Remaining and its validator value, while Forward shows a paid total. Only the pages are common. BuyingPaymentsDlgDsgn passes its bank-account label and a flag to create_pages. I still need to confirm what that flag controls on the shared side.

In Buying, add_payment_of_current_page reads the entry for the selected page and returns early if the shared completeness check fails. That check now takes the place of is_blank, the "choice not selected" test and the "amount <= 0" test. I need to check that it really rejects a zero or blank amount, a missing account, and missing cheque number, pay-to or operation number, as the old code did. The rule that stays local is the cash limit. Cash above what remains is refused. Cash equal to what remains is stored and enables Remove, but leaves Remaining and the Add button alone. Any other cash payment, and every cheque, transfer or card payment, lowers Remaining, which can go below zero, copies it into the field and disables Add. After that the page's details are cleared and the amount field gets focus.

Storing now goes through the shared add on inv_purchase_get_receipt(m_purchase), not through an allocation on the purchase connection. I have to check that it writes the same payment type, the negated total, the account or card id in the right column, and the document number and receiver for cheques and transfers.

Page changes now use payment_page_of, which returns an optional. On an unknown panel the current page stays selected and a message goes to stderr, so I add the <cstdio> include for std::fprintf. CleanPageUIData, SetPageUIData and SetPageUIFocus take supplier_payment_page and use the shared amount lookup. The destructor and do_load_data call the shared release and load functions. The header's member declarations and the old enum in Buying's header need the same cleanup.

Tests should cover these cases: cash over, equal to and under Remaining; a cheque above Remaining making it negative; each page refusing an incomplete entry; the choice and detail fields cleared after an add; initial selection only with a single account; and stored payments carrying the right type, column and negative total for both dialogs.